Today Save and Save As write a model to disk without checking whether the game can load it. For example, a model may refer to materials that exist nowhere. The user only finds out in the game. Before either save goes ahead, the editor should check the model for game readiness. It should list every problem in the output list and let the user choose to save anyway or cancel.

Right now actFileSaveExecute calls SaveToFile straight away when the file exists, and actFileSaveAsExecute saves as soon as a name comes back. Neither checks anything. I want one helper on TfrmMain that both call. It runs CheckForGame on the model, sends each breach to AddOutput and asks through Core.Services.AskSaveAnyway, so tests can swap the box for the headless answer. Save on a new model goes on to Save As, so the check should run only in the existing-file branch. That way it is not asked twice. In Save As I ask after the name is chosen.

Material lookup lives inside TMaterialLoader::Load, which reads as it searches. I split it so there is Locate, InContainer, and a Found that checks the model's own container first when the file name has " > " in it. MaterialFinder then hands the check a closure. The box shows at most 20 breaches plus "and N more", while the output list gets all of them. The test should check both answers for both commands, that nothing is written on Cancel, and that the model stays modified.